Six puzzles (harp, PO box, surveillance tape, Dravo box, baseball bat, room service) each carry the same copy of the code that opens or fade-closes the puzzle when its activation state changes. The room-service piece also keeps its own drag-within-screen clamping and its own copy of the 800 by 600 screen size. This duplication invites drift between copies. The behaviour should live in one shared place, and every puzzle should keep working exactly as it does today.

Today each of these puzzles implements OnStateChanged the same way. It returns early unless MGPuzzleFrame::IsState matches kActivationState. Otherwise it calls Open(this) when IsTrue, and CloseWithFade(this) when not. MGRoomServicePiece::DragTo adds fGrabOffset to the mouse position and takes the piece's world position. It accepts each axis of the target only while target > 0 and target + size < the screen limit (strict on both ends), and otherwise keeps the current world coordinate. It then converts back to local coordinates by applying the world delta to GetPosition. That last step matters because the piece may sit inside a group, so the clamp is on where it is seen, not on its local position.

The frame class is already the shared helper for these puzzles, so I am putting both pieces of logic there as static functions. One is an open-or-close helper taking the state, the id and the screen. The other is a drag helper taking a display object, target, width and height. The screen size constants move onto the frame, and the piece drops its own. I am keeping the comparisons exactly as they are, strict > 0 and strict < limit, so edge behaviour at the border stays unchanged. Out-of-range axes still fall back independently. The drag helper needs the display-object and vector headers.

Every OnStateChanged collapses to one call, and DragTo becomes one call. Any other users of the piece's removed constants still need a check. A test should pin three things. Unrelated states do nothing. True opens and false fade-closes. A drag to a target touching 0 or touching the 800/600 edge keeps that axis, and the local offset is preserved when the parent is translated.